The 3DS loader tests check the camera and the mesh merging only in isolation. The camera test parses a model whose only content is a camera, and the mesh test asserts that no camera was found. So nothing shows that a camera chunk placed among a material and several meshes is read correctly, or that reading it leaves the mesh results alone, which is how real files are laid out. I want one realistic model with a material, a camera with ranges and three meshes to pin all of this down together, with no redundant standalone camera test left over.

Today there are two tests. CameraAndRanges builds a model holding just a 0x4000 object chunk named "cam" with a 0x4700 camera block of eight floats and a nested 0x4720 range chunk. It checks hasCamera and hasCameraRanges, plus the position, target, bank, lens, near and far values. MeshesAreAppendedWithTheirIndicesOffset builds a material chunk and three mesh objects, and among other things asserts hasCamera is 0. Each test covers its own input shape well, but neither covers the shape that matters: a camera object sitting between other top-level chunks. If the chunk walker lost its place after the nested 0x4720 chunk, or the camera object's name overwrote objectName, the existing tests would probably not notice.

I am folding the camera into the mesh test rather than adding a third test. The mesh model already has the material and multiple objects, so putting the camera chunk between the material and the first mesh costs one line and makes the meshes the real check that parsing continues correctly afterwards. The standalone camera test then adds nothing, so I delete it. I also rename the test to say it reads the camera too, and comment the eight floats as position, target, bank and lens, followed by the near and far ranges. The values stay as before, i*1.5 for i from 1 to 8. Near and far come from the 0x4720 chunk as 0.5 and 900, while cameraPosition[0] is 1.5, cameraTarget[2] is 9.0, bank 10.5 and lens 12.0.

The edge case I care about is naming. The camera object is called "cam", but objectName must still be "c", the last mesh, and textureName "wood.jpg". The existing name check covers that without change. The counts must still be 10 vertices and 4 polygons with hasPolygons and hasMapcoords set. If the camera were mistaken for geometry, the vertex offsets in the corner list would shift, so the rest of the test stays as it is.

The flag assertion gains hasCameraRanges, and hasCamera now expects 1 instead of 0. The camera value assertion moves over unchanged. I am not touching the helpers; chunk, text, f32 and object already produce what I need. In the same pass I am also tidying an unrelated timer test to iterate tuples with structured bindings. That has no bearing on this file.